Several platform modules each carry their own copy of small ASCII text helpers: case folding, case-insensitive comparison, token matching and character classes. The URL parser does too, with a private case-insensitive scheme comparison. These copies drift and are duplicated work. The wanted outcome is one shared implementation of these helpers that every module uses, with no change in behaviour. For URLs, scheme names must still match regardless of ASCII case.

In this file, AfxParseURL finds the scheme by walking kSchemes and calling a local EqualsNoCase, built on a local Lower that folds only 'A'..'Z'. Sizes must match, and each character is compared after folding. Other modules have their own copies of the same idea: a string Lower in the document code and in the curl transfer, a char Lower in the HTML bounder, and the hand-written UTF-8 decoder in the charset code. The plan is to move all of these into platform/text/text.h and have every caller use them. In this file I include that header, delete Lower and EqualsNoCase, and call platform::text::EqualsIgnoringAsciiCase in the loop. The loop itself stays as it is.

I prefer one shared helper over keeping each local copy tidy. A sweep through every copy is the only way to stop them drifting apart. The shared function has to keep the same meaning: ASCII-only folding, a length check, and char16_t input. Non-ASCII characters must not fold, so nothing in the scheme lookup changes. IsSchemeChar stays local because it is specific to schemes. A test should check that "HTTP:", "Http:" and "mailto:" still resolve to the right service type. It should also check that a scheme differing only by length, or containing a non-ASCII look-alike, is rejected with FALSE.